When a read takes only part of a file and the data connection is closed without sending ABOR, the login can fall out of step with pure-ftpd. That server may end a transfer whose data we cut with a preliminary "150 … seconds" reply and send no final reply after it. The client still waits for a final reply. It then takes the replies of the commands queued behind the transfer as that final reply, or stalls until the timeout and marks the login broken. After an early close, the next command should go out at once and get its own reply, whatever reply ended the transfer.

Today `CloseData` drops the data socket and then reads `replies_due` final replies with `ReadFinal`. Any preliminary reply is skipped on the way. The first final reply it reads becomes `own_final` while `own_final_due` is set. That works when a cut transfer ends with 226 or 426. Pure-ftpd, though, can answer a data connection we close mid-write with a 150 that carries a time and then nothing else. With "REST 100, RETR, PWD, NOOP" queued, `ReadFinal` skips that 150 and takes PWD's reply as the transfer's end. It takes NOOP's reply as PWD's, then waits for one more reply that never comes. The wait runs until the I/O deadline, after which `replies_due` is still above zero and the login is marked broken. Either way the next command is late or fails.

I plan to read one reply at a time with `ReadOne` and decide myself whether it ends something. A reply of 200 or above always counts. A preliminary counts only if the transfer was cut short and its own final is still due. I'll pass that as a `cut_short` argument to `CloseData`, set probably by the file's close path when the data was not read to its end. I still need to check each caller so a transfer read in full keeps the old behaviour. There a late 150 is not an ending, and treating it as one would shift every reply after it.

I'm not treating every preliminary as an ending, and I'm not sending ABOR on every early close. The first would misread servers that send an extra preliminary and then a proper final. The second changes the command sequence the range reader relies on and costs a round trip. Preliminaries that don't end anything are still skipped, but counted. Past `kMaxPreliminaryReplies` the connection breaks with `kErrorInvalidServerResponse`, so a server that only ever sends 1xx cannot hold us forever. `own_final` is set only from a reply of 200 or above. A 150 ending has no final to report, but `own_final_due` still clears and `replies_due` still drops by one.

On edge cases: the 426 ending must keep working exactly as before. The 150 ending must use up only the transfer's slot and leave PWD and NOOP with their own replies. The `broken` and `core->aborted` exits from the loop stay as they are, and so does the rule that leftover `replies_due` marks the login broken.

In the tests, the existing abort test already runs its body on a thread with a 20 second guard that calls `session.Abort()`. I'll pull that into a small `Guarded` helper so a new scripted test can use it too. The new test runs once with the transfer ending "150 0.000 seconds (measured here)" and once with "426 Failure writing network". It pipelines REST, RETR, PWD and NOOP, reads 1000 bytes, closes the data side and sends another NOOP. The login timeout is 60000, longer than the guard, so a stray wait shows up as a failure and not as a slow pass.

The test checks three things. The last response must be "200 NOOP ok". The server must have seen exactly USER, PASS, TYPE I, EPSV, REST 100, RETR, PWD, NOOP, NOOP, which proves no ABOR went out. The guard must not fire. Against real pure-ftpd, I'll add a second session to the ranged-read test: REST 1000 and RETR on the huge file, read 5000 bytes, wait 200 ms so the server is blocked writing, then close. The test then checks that a NOOP succeeds and leaves exactly one reply code, 200.